The test sources are not formatted consistently. Trailing comments are spaced differently from file to file. Long QTest data rows are wrapped by hand in several different ways. Braced QStringList literals and continuation indents vary, and includes are not always in sorted order. This adds noise to every review and makes any automatic style check fail. The test files should be brought into line with the project's formatting style so that running the formatter over them produces no further edits. No test data, expected strings or behaviour may change.

This test file has a `parse_data` table where most rows are written as one long streamed line of since, until and expected where-clause. Only "minutes without seconds" is broken by hand, and that one puts all three values on a continuation line. The `namespace` closing comment and the trailing comments on the `where` and `back` column declarations use a single space before the slashes. None of this matches what the formatter produces. So every time someone runs it on a file they touch, unrelated churn appears. The sibling test files show the same drift: `QStringList{` without a space, continuations aligned under an opening parenthesis instead of indented by a fixed step, and `<optional>` sorted before `<QTest>`.

The cause is simply that these files were written without the formatter being applied. The right fix is to run the formatter over the whole set of test sources in one pass. Hand-tuning rows would drift again the next time anyone reformats, and a single mechanical pass means later changes carry only real edits. I want the result to be exactly what the tool produces, even where it looks a little odd.

The odd part is the streamed data rows. When a `<<` chain contains consecutive string-literal operands, the formatter breaks the line between each pair of them, aligned under the first one. That is why rows like "all" or "24h back from now" become three lines each. In `dtstamp_data`, the rows stream a string, a bool and a string, and they stay on one line. I accept the taller `parse_data` table rather than adding workaround comments or other tricks to keep rows on one line, because those would fight the tool for a purely cosmetic gain. The column comments end up with two spaces before the slashes, and so does the closing `namespace` comment. In other files, the formatter also realigns the two column comments in `registration_data` relative to each other and splits overlong `QCOMPARE` and assignment lines.

The edge case I have to watch is meaning. Reformatting must not touch a single literal. The escaped quotes in expected errors like `--since \"yesterday\"` and `--until \"all\"` must stay as they are. The message "--until 2026-03-29 10:00:00 is not after" must stay as it is. The long where-clause for "minutes without seconds" must not be split into adjacent literals. Include reordering is only safe if no header depends on being included before another. For `<optional>` and `<QTest>` that is probably fine, but I'll check that everything still compiles.

To confirm the pass, I rebuild and run the whole test suite unchanged. Every data tag and expected value is identical, so the outcomes should match what they were before. Then I run the formatter a second time over the same files and check that it makes no edits. That idempotence is what any style check in the build or review flow will rely on.